When the host has nothing to do, the plug-ins are still being called for idle time over and over, so an idle host keeps spinning instead of sleeping. Plug-ins should get idle time after the event loop has handled events, and then the host should wait quietly for the next input. Scripted runs should give plug-ins their idle time the same way interactive use does. The host window has also grown to hold cells, plug-in menu routing and the toolbar in one place, and should be easier to test.

Today the host window does everything. It builds the cell grid itself in a QGridLayout and keeps the cells in a vector. It turns registered plug-in commands into menu entries and toolbar icons, using a local helper that converts the mono bitmaps into icons. It also answers command state queries. The tests reflect this: they call findMenuAction, pluginToolBar, setActiveCell, cell and commandState directly on the window. How idle time reaches the plug-ins still needs a proper look. The test I want to write says what goes wrong: an idle host calls the plug-ins over and over instead of sleeping. The script helpers show the same spinning habit. runEventsFor calls processEvents in a tight loop with a 10 ms budget until the time is up, so the event loop never actually waits.

I see the cause as idle time being tied to the passing of time, or to a loop that never blocks. It should be tied to the moment the loop is about to block. The event dispatcher already signals that moment with aboutToBlock. Giving the plug-ins one pass there means they get time right after events were handled, and when no more events arrive the loop blocks and the plug-ins are left alone. I prefer this to a zero-interval timer. A zero timer is the obvious fallback, but it wakes the loop every iteration and is exactly the spin I want gone.

While I am at it, I will split the window into parts. CellGrid owns the cells and the active cell. PluginRouter owns the plug-in menus, the toolbar, findMenuAction and commandState. LayoutStore handles layouts, and PluginIdle gives idle passes and counts them. HostWindow then wires these together and exposes them through grid(), router() and idle(). That means every test and the script runner switch from host->x() to host->grid().x() or host->router().x(). HostScript needs the same change, and it also gets the real event loop: runEventsFor runs a QEventLoop that a single-shot timer quits, and runUntilIdle waits for aboutToBlock, capped at 1000 ms, so plug-ins get their idle time in scripted runs as they do when a user drives the host.

There are edge cases. An idle pass may itself post events or repaint the 3D window, which wakes the loop and triggers another pass. That is fine as long as it stops once the plug-ins have no more idle work. A plug-in that always posts something would bring the spin back, so the count needs to stay small. Nested loops, such as a modal dialog or the script's own QEventLoop, also reach aboutToBlock, and the idle pass should still happen there. The pass must not re-enter itself if a plug-in runs events during its idle call.

The test pins down both sides. After triggering Create, which puts a 3D window into the cell and gives the loop real work, I record the pass count and run a plain QEventLoop for 400 ms. There must be at least one idle pass, because events did happen. There must be at most 20, because a spinning loop would call the plug-ins thousands of times in that span. The bounds are loose on purpose so a slow machine does not make the test flaky.

The existing tests keep their expectations unchanged and only go through the new accessors: the menu entries and their three separators, the single 18×18 toolbar button, Create filling the active cell, Delete closing the window, and the command states for 5000, 5004 and 5001. This shows the split leaves behaviour unchanged. The test file needs new includes for CellGrid, PluginIdle, PluginRouter, QEventLoop and QTimer.